When a save fails, the status line keeps "保存失败：" with the reason indefinitely. When the failure has no reason, it shows that prefix with nothing after it. The "folder not synced" note after a successful save also never clears. These messages should stay for a while and then give way to the idle text, and a reasonless failure should not claim a reason.

In OnSaveDocument, a failed save shows the error box and then calls frame_->setMessageText with kSaveFailedReason plus reason. It does this even when reason is empty, which can happen for a new document given a Save As target. In that case the status line reads the "reason" prefix with nothing after it, and it stays that way. The success path has the same stickiness: when lastWrite().folderSynced is false it sets kFolderNotSynced, and that text also never clears.

I'll switch both calls to frame_->showTransientStatus, which probably restores the idle text after a delay. That needs a check in the frame. I'll also add a guard so the failure message appears only when reason is non-empty. The message box still appears in both cases. Tests should cover two things. An EIO write failure should show "保存失败：" followed by text, and the status line should later return to "就绪". A Save As of a new empty document should show the box but no failure prefix on the status line, and it should also go idle.